Every plug-in identity (identifier, label, description, log file, overlay, layer clip) lives in one shared framework table keyed by a PluginKey enum. So the framework knows about all seven effects, and adding one means editing it. Each effect should own its identity in its own folder.

Today the Retro Twirl library registers its factory with register_effect_plugin and PluginKey::retro_twirl. Behind that, plugin_identity looks the key up in a central table, which ties the framework to every effect. I want each effect folder to provide its own identity object, retro_twirl_identity in a retro_twirl_identity header, built with make_plugin_identity. Registration then takes that PluginIdentity directly, and the enum and lookup go away. A per-effect enum value in each folder would not help, because the framework would still need the central table. The factory header is also moving under framework/ofx, so the include path changes with it.

The other six libraries change the same way, and register_effect_plugin's signature needs to change in ofx_host_factory.h. The identity texts must stay byte-for-byte the same, because hosts store projects under the identifier and unique id. The identity test should check each effect's identity against the published identifier, label, description, log name, overlay flag and layer, and check that unique_id is the identifier followed by "12".